When the Start checks run, a backup's image path is examined on whatever thread is running the checks. If the folder of that image lies on a file system that does not answer, the whole check stalls for as long as the kernel waits. That could be a network share that went away, or a FUSE mount that another user placed over a folder of theirs. The window hangs, and the five-second limit that already applies to the device checks does not help. The image path should be held to the same time limit as the devices. A look that has not answered in time should be reported as unanswered, and it should never block the user.

Today MediumChecks holds only the paths, the expected identities, and a ChildQuestions object that puts the device questions to a child process. Its collect waits on FQuestions, and answer builds each result from that. The comment above the class promises that no one waits on the checks past the time limit, except whoever opens them. The image file of a backup is still checked by a direct call that opens and inspects its folder. Any stat or open on a dead mount sleeps in the kernel, and there is nothing the caller can do to interrupt it.

The cause is that the look at the image runs on the asking thread. A syscall stuck in the kernel cannot be cancelled or interrupted by us. So I will run each backup's look on a thread of its own through Threads::DetachedTask, which nobody joins. If the look ends in time, its result is used. If not, the task is abandoned and left to finish whenever the kernel lets it go. I considered pushing the look into the child that answers the device questions. But the look needs a device description and has to hand back a file the caller then takes over, which comes from OperationBackupRestore::replacesFile. A thread in our own process can return that object, and a child cannot. For a thread to run safely, the device data has to be copied rather than pointed at, since a rescan may free the QivDevice while the thread is still working. I will rely on the ImageDevice copy in OperationBackupRestore for that.

MediumChecks gains a deadline and one optional look per index, null for operations that are not backups. Per index it also stores the result fixed at the moment the checks were done. answer must keep reporting that fixed result even after an abandoned look finishes later, so that repeated answers agree. The deadline comes from FMediumCheckTime when the checks begin, which means devices and images share a single clock. collect waits for FQuestions first, then polls looksDone. looksDone returns true once the deadline passes or every look has finished. collect still honours its own milliseconds argument, and a negative value means wait until the deadline. When an image look fails to answer, collect logs a warning once and answer sets imageUnanswered in the Answer, with image left null.

The header needs chrono and OperationBackupRestore.h for ImageLook. It also needs a getMediumCheckTime, probably so that the caller, or a check made off the window's thread, can use the same limit. The setter's comment should now say that the limit covers image folders too.

Tests should check the following. A look that blocks past the deadline yields imageUnanswered while the device answers still arrive. collect with a small positive wait returns false while a look is pending and the deadline has not passed. The answer stays unanswered even after the blocked look later completes. Operations that are not backups carry a null image with imageUnanswered false. A prompt look passes its ImageLook through.